Our Direct3D 9 layer makes every caller unbind streams, indices, declarations and shaders before releasing the device, or nothing gets freed. Real Direct3D 9 has no such rule: releasing your own references and then the device frees everything. Ported code should be able to tear down the normal way.

Today the test helper UnbindAndRelease clears all 16 stream sources, the indices, the vertex declaration and both shaders, then releases the device. D3D9Device::Destroy does the same unbinding before it releases. Both exist because a bound object counts the device's hold in its public reference count and also holds the device, so the two keep each other alive. The fix belongs in the object model. RefCounted gains a separate hold count that binding uses and that AddRef and Release never report. A resource's reference on its device is dropped as soon as the application's last reference goes, even if the object is still bound. Surfaces that belong to a texture forward their holds to that texture. With this in place the helper has no callers and goes, and every test teardown simply calls device->Release().

An object whose public count reaches zero while it is still held has to stay alive until it is unheld. After Orphaned runs, nothing may touch the object, because that call can end in its deletion. The test that expected Release() to return 1 for a bound buffer now expects AddRef to report 2 and the last Release to report 0, and a draw must still work afterwards. A new test binds a vertex buffer, a managed texture and a render-target surface, releases them all and then the device, and checks that everything is freed. Destroy's unbinding also goes. I still need to check that the other device code relies on holds rather than on AddRef.